The two non-Windows tests about a failing output file overlap. They share three small file-local helpers used only there, and they check leftovers unevenly. The "kept" case never checks for unfinished .pdf.tmp or .svg.tmp files. The "closing" case relies on a generic helper that loops over a shared extension list. I want one test that covers both cases: a failure while drawing and a failure while the desk closes at exit. It should check the same set of leftover files for both names, so each guarantee can be read directly in the test.

Today there are two tests. The first writes an older kept.eps, points kept.plt.tmp at /dev/full through a helper, and draws 20000 lines inside EXPECT_FATAL on a static desk. It expects the corel error message, the untouched older EPS, and no kept.tmp, .plt, .pdf or .svg. The second does the same trick with closing.tmp, so the EPS writer fails during close. It expects exactly one postscript error and then calls expectNoFileOf, which walks the shared extensions list. The helpers drawLines, expectNoFileOf and failingTemporaryFile exist only for these two tests.

The problem is mainly readability and uneven coverage. For "kept" nothing checks the .pdf.tmp or .svg.tmp files. The generic helper hides which files each case is really about. Both tests are about the same thing: a desk that lives until exit and whose file fails. It must not finish its other files and must not delete a writer a second time. Putting both into one test makes that shared point explicit. It also lets one leftover check cover both names.

I could keep expectNoFileOf and just call it for "kept". That does not work, because kept.plt.tmp is the symlink the test creates itself, so a check over every extension plus ".tmp" would fail on it. So I write out the list: .tmp, .plt, .pdf, .pdf.tmp, .svg, .svg.tmp, looped over both names. closing.eps gets its own check, since kept.eps is supposed to exist. I inline the symlink setup and the drawing loop, because each is used once and is clearer in place. I keep the remove-before-symlink step so a rerun does not fail on an existing link.

Edge cases: each EXPECT_FATAL block has its own static desk, and the second block runs after the first one's assertions, so the order of setup matters. The closing.tmp link must be created before the second fatal block. All leftover checks run at the end, after both runs. The exact message regexes, including the \r\n ending and anchors, stay as they are. They are what pins "the message once".

The merged test should pin down four things. A mid-drawing failure reports only kept.plt. The older kept.eps survives. A close-time EPS failure reports once without a double deletion. Neither name leaves a finished or temporary sibling behind. After this the extensions array may have no other users in the file, which still needs a look. The whole block stays under #ifndef _WIN32 because it depends on /dev/full.